Several C++ sources and tests in the updater no longer match the project's formatting rules. Lines run past the current column limit. Short helper functions sit on one line. Lambda bodies are braced inconsistently. In the look-and-feel test, the header under test is placed apart from the other project includes. Because the layout drifts from file to file, any later edit risks mixing real changes with reflow noise. I want these files brought into line with the configured style, with no change in behaviour, so later diffs stay clean and readable.

The look-and-feel test currently puts "ui/UpdaterLookAndFeel.h" first, on its own, ahead of gtest and the standard headers. It writes IsPureWhite and IsDark as one-line functions. Many EXPECT lines pack FindPixels calls with an inline lambda onto a single long line. Some multi-line lambdas open their brace on the same line as the capture list, such as coverage in CrossIsCentredBlackAndShrinksWhenPressed and the text predicate in TextIsBlackOverTheFilledPartAndWhiteOverTheRest. The same kinds of long lines appear elsewhere: the UpdaterWindow constructor's base initialiser, the addRoundedRectangle and drawText calls and the drawDocumentWindowTitleBar signature in the look-and-feel source, the RunChild and RunUpdate calls in the CLI update test, and the lambda table in the HTTP download test.

The cause is simply that these files were never reflowed against the style the project now specifies. That style has a narrower column limit than some of these lines assume. It also wants short function bodies expanded and, probably, lambda braces on their own line once a lambda body spans several lines. Nothing here is a functional defect.

I will run the project's clang-format configuration over the affected files rather than hand-edit the worst lines. Hand edits would fix today's overruns, but they would leave the next person's formatter run producing unrelated churn, which is exactly what I want to avoid. Accepting the tool's output wholesale also settles the small questions consistently. Those include whether a one-line lambda stays inline, where a broken argument list aligns, and how trailing comments in the Case struct line up. I could tweak the configuration to keep the current layout, but the point is to match the rules, not to bend them around existing code.

The include reordering is the one change that could matter beyond whitespace. Once the formatter moves UpdaterLookAndFeel.h into the sorted project group, it comes after UpdaterCloseButton.h and no longer opens the file. Leading with the tested header was an informal check that it compiles on its own. I should confirm that UpdaterLookAndFeel.h still includes everything it needs, so that the new order does not hide a missing include. The other files should get the same check. Apart from that, every edit should only move tokens. No expression, constant such as kBarBackground or kBarForeground, or threshold such as 0.2f or 0.99f should change, and I will read the result to make sure the formatter has not split a string literal or reflowed a comment in a way that changes its meaning.

The other files need nothing beyond the reformat: UpdaterWindow, the UpdaterLookAndFeel implementation, the CLI update tests and the HTTP download tests. Other sources the formatter touches should get the same treatment, and I should not mix in any hand changes, so that reviewers can confirm the edit is purely mechanical. The realigned trailing comments in the HTTP download Case struct are a good spot check that the comments still describe the right fields.

No new test is called for, because behaviour does not change. What pins this down is that the whole project still builds and the existing suite passes unchanged. That covers the progress-bar clamping, text colour, button background, close button and title bar checks in the look-and-feel test, plus the CLI and download tables. A formatter check on these files should also report no remaining differences, so the drift does not return.